The end-to-end tests start steprig-sim through their own session class. It repeats what the unit-test simulator runner already does: building the link, log, state and output paths, launching the binary, waiting for the terminal's path, bounded stopping, and reading the state file and the byte log. The two copies can drift. Also, the session's output leaves out what the simulator writes to stderr, which makes failed starts hard to diagnose. I want one simulator runner behind both kinds of test, usable in a folder the test gives it. Existing end-to-end code that uses the old session name must keep compiling.

Today CSimSession::Start builds COM1, sim.log, sim.state and sim.out under the given folder. It launches STEPRIG_SIM_PATH through its own CChildProcess with only stdout captured, then polls sim.out every 10 ms until it holds a newline, giving up after 5000 ms or when the process dies. Stop sends SIGTERM with its own bound. LogBytes has its own parser for "seconds dir hex" lines. CSimRunner in the test support does nearly all of this, but it always uses its own temporary folder and also captures sim.err. So the cause of the duplication is just that the runner cannot be pointed at a folder.

I give the runner, now test::SimRunner, a constructor taking a folder. An empty folder means it makes and owns a temporary one, so the unit tests that construct it bare still work. The session then holds a std::unique_ptr<test::SimRunner>, created in Start, and forwards each call to it. I could make the runner a plain member and add a folder setter, but that would mean either making a throwaway temporary folder on every default construction or adding a half-built state. Building the runner lazily keeps both classes simple. The log parsing moves into a shared test::LogBytes so the session and the runner's own LogBytes read the log the same way.

Edge cases follow from the pointer. A second Start returns false instead of relaunching. Stop before Start returns -1, Running returns false, Link returns a reference to a static empty string, and State, Output and LogBytes return empty values. Stop now also returns -1 when the simulator ended by a signal, because the runner maps any status at or above 128 to -1. I update the header comment to say so. Output becomes stdout followed by stderr. The destructor still calls Stop, and the runner's own destructor then kills with SIGKILL, so a second stop of an ended process probably needs to stay harmless; I should check that.

In the header, Bytes becomes test::WireBytes and the class is renamed SimSession, with CSimSession kept as an alias. Tests should cover a session started in a given folder, so that its files land there. They should also pin down that Received and Sent still match the logged bytes, and that stderr text appears in Output.